The history row for the local conversion step (job code 31) always records 0 and 0 in its record-count columns, even when the step has just decoded a CII file and written local records from it. Operators reading the history therefore cannot tell how much the conversion handled. The row should carry the number of messages it read and the number of local records it wrote. That way the history matches what the later registration row (41) already reports for the same batch.

Today the conversion run hands back only a result code and a failure reason, so the history writer has nothing to put in the count cells of the 31 row and fills them with 0|0. The 41 row for the same batch already shows 2|2 or 3|3. In these mail tests the 31 row should therefore show the same pair. That is 2|2 for the MC01 partner, and 3|3 where an XML centre converts a DEMO0101 file before the local records.

I want the counts to travel with the conversion result itself rather than be recomputed afterwards by reading the written local file. The converter is the one place that knows how many messages it decoded and how many records it actually wrote. Reading back the output would also blur the two numbers when a message fails to decode. So the result gets a pair of counts, messages read and records written, both defaulting to 0. The CII/XML converter keeps leaving them at 0, which is why the 34 row should stay 0|0. The code that writes the history row then has to copy these counts into the two cells, and that writer still needs a look.

For the tests, every expected history line for a 31 step needs its counts updated, both here and in the job-sequence tests. A dedicated test should convert a five-message file and check that the history listing shows 5 and 5 on the local conversion row. It should also check that the row's job name reads ローカル変換.